In the duplicate result list, files that are hard links to one another look exactly like real copies. Nothing shows that deleting one of them frees no disk space, so users can't tell actual duplicates from files that share the same data on disk. Such cells should carry a small link mark over their picture, the way desktops mark links. Hovering over them should explain, in German like the rest of the interface, that a hard link takes up no extra space. Other cells should look and behave as they do today.

Today the model's data() answers Qt::DecorationRole by asking the callbacks for an image index and returning images_->Icon(i) when it is non-negative. There is no tooltip role at all. The callbacks interface can only name a picture, so a view cannot ask for a mark on top of it or supply a hint. I'll give TreeListCallbacks two more virtuals with neutral defaults: GetOverlay, returning Overlay::None, and GetHint, returning an empty string. Existing views then keep their behaviour. The result list can override GetHint from its own hard-link check.

For the mark, I could add a second set of pictures to every ImageList. Compositing in the model is simpler, though, and works with any list. LinkedIcon takes the 16×16 pixmap of the picture, draws a white box with a blue arrow in its lower left corner, and caches the result per image index in a mutable QHash, since data() is const and gets called constantly during painting. If the picture has no pixmap, I start from a transparent 16×16 one so the mark still appears. A negative index now returns early, before the overlay is consulted, so a cell with no picture never gets a bare mark. The cache is keyed only by index, so it would go stale if images_ were swapped for a different list. Whether the setter clears it still needs a look.

The tooltip returns the hint only when it is non-empty, so an empty hint leaves Qt with no tooltip. Tests should check three things: a cell whose callbacks report Link gets an icon distinct from the plain one, repeated queries hit the cache, and ToolTipRole is invalid when the hint is empty and carries the text otherwise.